Changes to the task list cannot be undone today. Saving, finishing, moving due dates, deleting and creating tasks from the pool all go straight to the database and are lost for good if done by mistake. The delete button also removes only the one selected task, even when several are selected. Users want to delete the whole selection in one go and get back any of these changes through undo and redo. After an undo or redo, the list must show what a fresh load of the database would show.

Today each write method of TtasksTaskList calls its store routine directly: SaveTask calls StoreTask, SetFinished calls StoreFinished, MoveDueDates calls StoreDueDates and DeleteTask calls DeleteTaskById. Then the method fixes the rows in place, or reloads after the write when FExact is false. Nothing can see these writes as one step that could be reversed. I want an optional write recorder on the list, an ItasksWriteRecorder set with SetRecorder. One private Store helper passes each database write through the recorder, tagged with a TtasksStepKind and the affected ids. With no recorder set, the write just runs. I route the writes through the list and not through the form so that every caller gets recording, and the list's own row fixing stays as it is.

For multi-delete I add DeleteTasks. All of the ids are deleted as a single recorded step, so one undo brings them all back, and DeleteTask simply calls it. Removing rows one by one gets costly for large batches, so past a threshold it reloads the whole list instead. The same threshold applies to a new Reread overload over many ids, which the form calls after an undo or redo to refresh the affected tasks. Before the first reload (FDay invalid), that overload does nothing. The form has to copy the selected ids before the deletion ends the selection, because SelectedIds points into the list's own state. The pool and settings dialogs also need the recorder passed to them, and the form has to tear down the undo controls before its children go.

A test should seed a few hundred tasks with tags and run random edits mixed with undos and redos. After every step it should check that the list matches a full reload of the same database, and a model tester should watch that the row notifications stay consistent.